When a graph report is printed to a PDF file and the disk fills up or the write fails, the result is bad twice over. The file the user agreed to replace has already been deleted, and a truncated PDF may be left in its place. The error message also names only the path, not why it failed. A failed PDF should leave any existing file of that name untouched, and the message should give the system's reason, as the image and CSV exports now do.

Right now `choose` sets up a `QPrinter`, either for the default printer or for a PDF file the user picks, and `confirm` reports afterwards when the PDF was not written. `printReport` builds a high-resolution `QPrinter`, reads `outputFileName()` when the format is PDF, and calls `QFile::remove` on it before painting, so that an old file cannot pass for the new report. The cause of the problem is that `QPrinter` writes its PDF straight to disk. By the time a short write happens, the old file is already gone and a cut one stays behind. `confirm` also has no reason to report.

I could remove the old file only after printing, but that does not stop a truncated file. I could print to a temporary path and rename it, but the project already has a whole-file replace in `DiskFile`, which `IniFile` now uses with a reason string. So I'll paint the PDF through a `QPdfWriter` onto a `QBuffer` in memory, and write the bytes with `DiskFile` when the pages are done. A single report page is small enough to hold in memory.

This means painting targets `QPagedPaintDevice` rather than `QPrinter`. `setDocName` exists only on the printer, so I need one helper that sets the title on either device. A job object owns whichever device is in use, and `finish` replaces `confirm` and returns whether the output succeeded. `printReportTo` takes the paged device. Other callers of `choose`/`confirm` still need a look.

Tests should pin down three things. A failing write leaves an existing file byte-for-byte intact. `pdfFailText` puts the reason on its own line, or adds nothing when the reason is empty. The printer path reports an empty `pdfPath`.